Many checks in the sales tests assert that an operation succeeded by testing only its success flag. When one fails, the log shows the expression that was false but not the error the operation returned. Only some checks spell out the error by hand, through a separate named variable. I want every success check in these tests to report the returned error text on failure, written in one short, uniform form that also works on inline calls. The invalid-entry test for returns should also confirm that bad input is classed as invalid input, not just that the message matches.

Right now the file mixes two styles. Most checks read QVERIFY(something.ok()), for example QVERIFY(Sql::run(...).ok()) in addItem and addCashier, QVERIFY(returns.lookUp("T1").ok()), and QVERIFY(checkout.OpenShiftRecord("3", kMorning).ok()). When one of these fails, QtTest prints the source expression and nothing about why. The other style is QVERIFY2(posted.ok(), qPrintable(posted.error())). That does print the reason, but only because the result was first stored in a named local such as posted, saved, q or committed. So the useful form is used where a variable already existed, and the cheap form everywhere else. A broken SQL insert inside a helper, which is exactly where a schema mismatch between engines would appear, fails without saying why.

The fix I want is one check that evaluates its argument once, tests ok(), and on failure reports error(). It has to be a macro, not a function. QVERIFY works by returning from the enclosing test function, and a helper function could not stop the test that way. Evaluating once matters because the inline cases are calls with side effects, such as save, lookUp, OpenShiftRecord and Sql::run inserts. Writing QVERIFY2(x.ok(), qPrintable(x.error())) around a call expression would run it twice. So the macro binds the expression to a local and works on that. It should go in a shared test-support header so other test files can use the same spelling. Several of them carry the same QVERIFY(...ok()) habit and would switch to it too.

The argument types differ. Some are plain statuses, like the committed and second Status values and begun(). Others are results that also carry a value, like posted, q, saved and the Sql::run return. The macro therefore can only rely on ok() and error(), which all of them already provide, since the existing QVERIFY2 lines call both. It must accept temporaries, so binding by value or const reference is needed. Where a test goes on to use .value(), as with saved and q, keeping the named local and passing it in is fine.

Negative checks stay as they are. QVERIFY(!Handover::writeSheetFile("../3", {"x"}).ok()) and the expected-to-fail AcrossWork insert have no useful error to print on success, so they keep plain QVERIFY. Helpers like addItem, addCashier and sellAndReturn return void, so a macro that returns early still compiles inside them. As before, a failure there only stops the helper, not the caller.

While I'm in the invalid-entry test, the message comparison alone does not say what class of failure checkEntry and save produce. I'll add a comparison of kind() to ErrorKind::InvalidInput for both calls. That pins down that a bad price or quantity is rejected as input, not reported as some database or internal error. It still needs a look whether both paths already set that kind. The existing check that sale_table stays empty still guards against a partial write.

Beyond this file, other test files have local grant helpers that wrap QVERIFY, and they repeat the same insert into Access. Those are better moved into shared support as a function returning the status, with the caller wrapping it in the new check. Then a failed grant reports its reason at the call site. A few long wrapped statements get reformatted along the way, with no change in meaning.